When a button or image handler on the main form throws, or when pressing Enter in the URL box throws, the exception unwinds through Qt's own event-delivery frames before anything catches it. Qt's clean-up is skipped on that path and the event being delivered leaks. Errors from these handlers should be caught as soon as the handler returns. They should be reported to the user in the usual error box, and Qt's frames should never be left mid-unwind. The application-level catch should remain only as a last resort.

Right now connectHandlers wires Button1 through Button6 and Image1 through Image3 straight to the TForm1 member slots. The eventFilter calls EdUrlKeyPress directly when Return or Enter is pressed in EdUrl. Any std::exception thrown from these handlers travels up through Qt's signal dispatch or event-filter machinery. The application object probably catches it at the top. By then Qt has skipped its own clean-up, and the event in flight is leaked. The fix is to catch at the boundary between our code and Qt's.

The helper header now has RunHandler, which runs a callable and passes any std::exception to ShowException. It also has Guarded, which builds a zero-argument lambda that calls object->*method through RunHandler. I could put a try/catch in every handler body. That is repetitive and easy to forget when someone adds a new handler. Wrapping at the connect site keeps the handlers unchanged and makes the guard visible where the wiring happens. Each connect still passes this as the context object, so the connection still ends when the form is destroyed. The lambda ignores the bool argument that QPushButton::clicked carries, and the handlers take no arguments anyway. The eventFilter path is not a signal, so there I wrap the EdUrlKeyPress call in RunHandler directly. It still does not return true for that key, so event handling continues the same way after the call. The MemoLog branch is unchanged.

Only std::exception is caught. Anything else still reaches the application-level catch, which is acceptable as a fallback. Other forms that connect handlers directly probably need the same treatment and still need a look. A test should install SetErrorBoxHandler, make a handler throw, and emit the click or send an Enter key to EdUrl. It should then check that the box received the error text and that control returned normally.